When two MIDI devices share a name, the second one is listed as "Name (2)". Its endpoints still carry the bare name, as in "Name Port1". Port names then repeat the device, like "Name (2) Name Port1", instead of reading "Name (2) Port1" the way the first device's "Name Port1" does. The second device's ports should be named consistently with the first's.

Today portName falls back to "Unknown Device" and "Port #n" for empty names. It then strips the device name followed by a blank from the endpoint and joins the two. For "Synth (2)" with endpoint "Synth Port1", the removal looks for "Synth (2) ", which is not there, so nothing is stripped and the result is "Synth (2) Synth Port1". The listings now number a repeated device "Name (k)" but leave the endpoint names as the system gives them. So the plain strip can't match.

I keep the existing removal and add a second one. If the device ends in a blank, then a parenthesised decimal number, I take the base name before it. If the endpoint starts with that base name and a blank, I drop that prefix once, from the front only. Requiring digits matters: "Synth (x)" must stay "Synth (x) Synth Port1". An endpoint already free of the name, like "Port1", must give "Synth (2) Port1". The regex is compiled once as a static. Tests should cover these three cases, and the controller test's expected name becomes "… (2) Port3".